On the meadow level, actors can walk off the edge of the terrain, where they stop dead. The level needs a low wall around the play area so that actors inside slide along it and never reach the edge. The ground is uneven, so the wall must stand on it cleanly all the way round.

Today this header only declares builders for single props such as crates, lamp posts and bushes. Nothing encloses a level, so the meadow's only limit is the edge of the terrain. I want one helper that places a ring of blocks on a circle of a given radius around the origin, with a given number of segments. It takes the ground as a callable, so each block can sink below the lowest point under its ends and middle and rise to a given height above the highest point. That is why this file needs <functional>. One giant mesh is not an option, because a large collidee probably caps its vertex count. So I split the blocks into collision meshes named prefix1, prefix2 and so on, at most 20 blocks (480 vertices) each.

Each block should be a little longer than its chord so that neighbours leave no gaps. The segment count need not divide evenly by 20, so the last mesh may hold fewer blocks. A test should check several things:
- the mesh count and names;
- that no mesh exceeds the vertex limit;
- that every block reaches from below the ground to the given height above it.

The meadow then calls the helper with the Rock material.